The automatic equalizer correction hears each slider band only at a few points: its centre and its two edges. A tone that falls between those points, or near where two bands meet, is measured weakly or lands in the wrong band, so the wrong slider moves. The correction also keeps stepping when the input is silent, which pulls sliders the user has set back toward the noise floor. Every frequency in a band's share of the spectrum should count for that band. Silence should leave the sliders exactly where the user put them.

Today `TCorrectionLevels::Sample` takes a band and three magnitudes, probably the detector's peaks at the band's centre and at its lower and upper edges. It keeps the largest in `Held` and the last in `Current`. `CorrectionStep` then turns the held levels into decibels below full scale, raises the running maxima and returns slider positions. The level a band reports depends on where a tone sits relative to those three bins. A tone partway between centre and edge loses several dB, and one past the edge, in the gap before the next band's edge, may not be counted by any band. With a rectangular window a bin only catches what is close to it, so three bins cannot cover a wide high band.

The better model gives each band a reach: a stretch of the axis that runs up to the point where it meets its neighbour. I'd have the level for a band be the largest bin peak over every bin in that reach. `Sample` then takes one magnitude per band, and the max over centre and edges moves out of it. I'll build that in one routine that takes the reach table, the bin width, the bin count and a bin-peak getter. It can then be tested against a real `TMMPeakDetect` fed one tone at a time, without running the whole program loop. Keeping the reaches in one place on the form lets the test check which bands a frequency belongs to, and where two reaches meet, a tone belongs to both.

Silence is a separate fault. Even with nothing coming in, the step still runs on whatever levels it has, and it moves the sliders. I want a floor. A band is heard only if its magnitude is above roughly -70 dB below full scale; 10 is just under and 12 just over. Then a step only acts on what was heard, and it uses that up. When nothing new arrives, the next timer tick leaves the sliders alone. Without this, a user dragging a slider with AutoEq on and a quiet input would see it snap back.

The existing tests need changing. The held-level test switches to the one-magnitude `Sample`. The pink-noise generator and `Repeat` are also wanted by other tests, so they move into the shared program fixture as a period generator that takes a gain function and an RMS. Starting on the virtual cable with a chosen AutoEq setting becomes a small helper, because both cable tests need it.

For the tone test, the table covers 1760 Hz plus every band's centre, lower and upper edge, and every point where two reaches meet. Anything at or above 22050 Hz is skipped. Each tone is a -6 dBFS sine two FFT lengths long, fed through a fresh `BufferReady`. The loudest band that holds the tone must read within 10 dB of full scale, allowing for the window's loss of 3.9 dB at most between bins. Every slider more than one band away from the holding bands must come out higher than the loudest one, so the tone's own band is the one cut most. Neighbours are exempt because leakage reaches them.

The floor needs its own pinned test: 0 and 10 are not heard, 12 and full scale are, and any step clears the flag. I also want an end-to-end check. With AutoEq on and seconds of zeros on the cable, drag slider five to 6, run the timers, and confirm both the position and its label still read 6.